The financial statements commands on the main window's ribbon, VIEW_LIASSE and EXPORT_LIASSE, have no end-to-end check. Nothing confirms that cancelling the statements dialog leaves the window alone, or that ticking every sheet shows the statements page with all sheets rendered. Nothing confirms that choosing a workbook output writes a real Excel file instead of changing the page, or that the export command writes the first workbook without asking for sheets. These are the paths accountants use to produce their liasse, so a silent break would go unnoticed. I want a main-window test that covers all four paths.

The main-window test file already opens a book and drives report features through the frame, for example the find dialog and the chart preview. The statements work needs the same treatment. The frame exposes `getStatementsPage()`, and the ribbon commands can be found by name through `commandId`. What matters is the behaviour behind `clicBtn` on those two ids, because the dialog, page and export pieces only matter to a user when the ribbon wires them together.

Real dialogs make this hard. VIEW_LIASSE opens the statements dialog, which is modal. It can also raise a question about which year's notes to copy, and the export ends with an "Exportation terminée" message box. I plan to use the `talDialogAnswers` interceptor, which answers each modal dialog through a callback and counts them in `asked`. With a null callback, the first case checks that one dialog is asked, that it is cancelled, and that the page's web view stays hidden. In the second case, the callback answers the notes question with cancel, which gives blank notes. It answers the statements dialog by sending an `ID_CHECK_ALL` button event and then OK. I count only the statements dialogs so the notes question cannot hide a second prompt.

After a full selection, the current page should be the statements web view and `getSelections()` should hold 4 entries. The rendered content needs care. A period is applied after the first load and triggers a second load, so I wait with `talRunUntil` for `#sheets > .sheet` to reach 4 instead of counting at once. I also check that a `data-ref='BZ'` cell appears, to show that the sheets carry figures and are not just empty sections.

The file dialog is a separate problem. It is a `wxDialog` that the interceptor cannot answer, probably because the native save dialog runs its own modal loop. The export code already routes its file prompt through a replaceable question set by `talSetLiasseFileQuestion`. I install a lambda that records each wildcard and returns a path in the temp directory. For the workbook output, the callback sets `setOutputMode(2)` on the statements dialog and returns `wxID_NO` for everything else. That refuses the offer to open the generated workbook, so nothing is launched during tests. I expect exactly 2 dialogs, the statements dialog and the completion message. I expect the page to remember output mode 2 and the written file to begin with "PK", which shows it is a zip container and not an empty or failed write.

EXPORT_LIASSE should go straight to workbook 1. The callback returns cancel for the statements dialog, so if that dialog ever appeared the export would be aborted, and the file check would fail. I expect 1 dialog, the completion message, and a second zipped file. Finally, I check that the recorded wildcards come in order, first the macro-enabled xlsm filter and then the plain xlsx filter. That order ties mode 2 and mode 1 to their file types.

The hook is a static, so I clear it with `talSetLiasseFileQuestion(nullptr)` before the final reads. That keeps later tests from inheriting it. The failures before that point are non-fatal EXPECTs, so the reset is always reached. The test file also needs the headers for the report page, the statements dialog, the export hook and the dialog-answer helper.